Randomising the selected segments while an edit is still pending in the segment fields is not covered by the tests. The typed value should reach the session file together with the random values, as a single undo step, not be lost or split into two.

The existing test, OnlyTheSelectedSegmentsChangeInOneStepOfTheHistory, reads the session file before and after random.randomizeSelection() and checks that the segment count is unchanged. It probably also checks which segments changed and that the history advanced by exactly one step. Every run of it starts from a clean buffer, though, so it never checks what happens to a value the user typed but had not yet committed. That is the case where an edit could quietly vanish, or could land as a separate history step.

I want to extend this same test, not write a new one, because the one-step check is the property I care about. Before randomising, I load segment 2 into the buffer with populateBuffer, passing it a local variable current rather than a literal. I then find the QLineEdit named "txtSegPram(1)" with findChild and set its text to "9". That needs the QLineEdit include. I still need to look at the later assertions. If segment 2 is outside the selection, its first parameter should now read 9 in the after-session while the other unselected segments stay equal to before. The step count must still rise by one.